Redrawing the changed parts of the field is slower than it should be when a changed rectangle holds many recorded drawing calls. Every call currently saves the drawing state, builds a fresh clip for its rectangle and restores the state afterwards, even though calls for the same rectangle arrive one after another. The redraw should do this clipping work once per rectangle instead. The output must stay exactly the same. Nothing may spill outside its rectangle or onto the menu bar above the field, and drawing done after a redraw must not stay limited to the last rectangle.

Today `draw_clipped` wraps each recorded call in `cairo_save`, a rectangle clip and `cairo_restore`. On the window path, `make_window_cr` also sets a permanent clip to the `canvas_size` square, so nothing reaches the menu bar. `Damage::redraw` hands the calls to `draw_clipped` grouped by rectangle. The per-call save, clip and restore is therefore repeated work: consecutive calls share the same clip. For the picture, line and text calls that make up a busy rectangle, that overhead adds up.

I want to remember the rectangle the clip was last set for, in `clip_box`, and rebuild the clip only when `r` differs from it. Without save and restore, the only way to go from one rectangle's clip to the next is `cairo_reset_clip`, since clips only ever narrow. But resetting also throws away the field clip that `make_window_cr` installed. So the clip has to be rebuilt from scratch as the field square, then `r` on top, and the permanent clip in `make_window_cr` goes away. A helper that does reset, field and optional rectangle covers every case. Passing null means field only.

`redraw_changes` starts by setting the field-only clip and resetting `clip_box`, because the previous redraw may have left a different rectangle remembered. It ends by restoring the field-only clip, so later drawing through `draw_cr`, such as direct paints or the offscreen X11 path, isn't confined to the last rectangle. One point needs a look: the background-fill callback runs with whatever clip is current. If `Damage::redraw` fills a rectangle after calls for a different one have run, the fill would be clipped away. I need to confirm the order in which it invokes the two callbacks. A second point: the sentinel {0,0,0,0} would match a genuinely empty box at the origin and skip clipping for it. That is harmless only if `Damage` never emits empty boxes, which I should verify. Clipping to the field square on a non-window `draw_cr` is harmless.

A test should check that the redrawn output is pixel-identical to before. It should cover several calls in one rectangle, runs that alternate between adjacent rectangles, and the full redraw. It should also check that no pixels land above the field in the menu bar area, and that a draw issued after `redraw_changes` covers the whole field.